Freeing a large table is slow when its records are freed in no particular order. Each record's values sit past its first cache line, and freeing a record reads every value to look for boxed ones (such as arrays) that must be released. Most records hold no boxed value, so those reads are wasted cache misses. Records without boxes should be freed without reading their values. Boxed values must still be released correctly on every path.

Today, freeing a record walks its current values to release any boxed ones. FetchRoom prefetches the whole room behind the record for that walk, up to a few lines. The walk only matters when a value is boxed. I can't find that out cheaply at free time, so the record has to remember it. I'll add a one-bit flag, FMayHoldBoxes, next to the other bitfields, so the record doesn't grow. It only has to be conservative: true whenever a value may be boxed. Each constructor sets it from what it knows. The copy path asks the values (HoldsBoxes), and the appender path asks HasBoxes before its values are taken over. The move path simply assumes true and leaves the exact answer to FitRecord. A write through TCurrentValues marks the record unless the caller says it boxes none.

With the flag clear, FetchRoom needs only the record itself, plus the heap pointer if the values moved out. A static switch, NotesBoxes, defaults to on. Turned off, it restores the general path so tests can compare the two. The test should cover each way a box comes in: adding, filling, the builder in and out of order, edit, cancel, set, refresh, cached updates and cancel, and deleting from the middle. Under both settings, the box's refcount must return to one.